Two threads can convert through the built-in CMYK and sRGB profiles at the same time. A typical case is an asynchronous image load running beside a repaint. Today such conversions can corrupt each other's results. The profiles are global and each conversion changes them: it records the transform, counts pixels and samples the grid the first time it is needed. Loading the profiles on first use can race as well. Any mix of single-colour, row and whole-image conversions running concurrently should produce exactly the bytes each would produce alone, including when the profiles are first loaded during the race.

Right now every entry point that converts through the built-in profiles calls IELoadCMYKProfile and then works directly on IECMYKProfile and IESRGBProfile. This covers ProfileCMYKRow, ProfileRGBRowToCMYK and IECMYKRowsToRGB. The loader checks gProfileFailed and whether both profiles already exist. If they don't, it builds them, assigns the globals, and primes each direction with a single pixel. IEFreeCMYKProfile deletes both profiles and nulls the pointers. None of these paths is serialized. Two threads can each see null pointers and build their own profiles, or one thread can free the profiles while another is still inside Transform. Even once loading is done, a conversion is not read-only. TOwnPicture sets up per-picture state on the profile, Transform keeps its records and scratch on the TIEICC, and the grid is sampled lazily when GridFor decides a picture is large enough. Two calls interleaving there produce wrong bytes.

The simplest way to make results match the single-threaded ones is one process-wide mutex, held from the moment the profiles are loaded until the last pixel is written. That covers the TOwnPicture scope, the Transform or TransformRows call, and the lazy grid sampling inside it. Finer locking, such as once-init for loading plus per-transform locks, would also have to handle the grid and the shared Scratch, which the conversion code owns. I'd rather not spread locks through that code. The cost is that conversions through the built-in profiles become serial. That is acceptable, because a large conversion still spreads its bands across workers while the lock is held. Those workers must never take the lock themselves, and nothing on their path does.

Reentrancy is the catch. The loader currently primes the transforms by calling ProfileCMYKRow and ProfileRGBRowToCMYK, and those functions will now take the lock, which is a std::mutex and not recursive. So I'll move the loader body into an internal LoadProfiles that assumes the lock is already held. The public IELoadCMYKProfile becomes a thin wrapper that takes the lock and calls it. Inside LoadProfiles the priming has to inline what those helpers did: a one-pixel TOwnPicture followed by a direct Transform on the local cmyk and srgb objects. The helpers and IECMYKRowsToRGB take the lock first and then call LoadProfiles, so loading and converting happen under one acquisition. IEFreeCMYKProfile takes the lock too, so freeing waits for any conversion in progress. The IECMSEnabled check stays outside the lock, since it is only a flag read before anything shared is touched. LoadProfiles needs a forward declaration in the anonymous namespace, because the helpers above use it before it is defined.

In IECMYKRowsToRGB the lock only covers the profile path. The fallback formula loop runs after the lock is released, which is fine because it touches nothing shared. The TIFF writer converts CMYK rows one call at a time inside a TIEColorJob, so it takes and releases the lock for each row. That stays correct, though the ordering against other threads probably deserves a second look later.

Exceptions matter here as well. The transform code is changing so that running out of memory throws instead of returning false. With lock_guard, a bad_alloc raised under the lock still releases it. TranslateRun's scratch growth also has to leave src and dst consistent.

The test should free the profiles and then start two threads: one converting single colours in both directions, the other converting rows of varied lengths followed by a 700 by 600 picture, which exceeds what the CMYK grid holds. That way the threads race to load the profiles and to sample the grid. Running this for several rounds, each thread's output should equal the bytes computed alone beforehand.